Big result tables use too much memory, because every row keeps its input fields as separate Qt strings. With a million rows that means a million sets of QStrings. The model now stores each row's field texts packed as UTF-16, and the series chart code still reads them as QStrings. It needs to read those packed texts directly: the x value, and the fields that decide which curve a row joins and what its legend says. Charts must look exactly as they do today.

In the series chart code, each plotted row's texts are bound as a `LaunchTexts` reference, which is an array of QString. `FieldValue` takes a QString, converts it with `ToU16`, and passes it to `ReadField`. `SameInput` compares two QStrings first as text and then as parsed numbers. The model's `Texts(row)` now hands back a `RowTexts`, whose elements read as `std::u16string_view`. The old signatures no longer fit. Keeping them would also force a QString copy of every field of every row just to parse or compare it.

So `FieldValue` and `SameInput` should take `std::u16string_view`. `ReadField` already wants UTF-16, so `FieldValue` passes the view straight through with no conversion. The `a == b` shortcut in `SameInput` stays; it just compares views now. The per-field loop then compares `texts[f]` with `plan.base[f]` without any copies. I need to check that `plan.base` gives views too, and it probably does, since it is built from the same row texts. QString is still needed in a few places: the "differing" legend entries and `curveText`. There I convert with `FromView`, only for the fields that actually differ or name the curve. `curveTexts` stays a list of QString, so the curve lookup calls `ToU16` on both sides. That cost is small because there are only a few curves.

Edge cases: an unparsable field must still make `FieldValue` return nullopt, which the try/catch keeps. Two texts that read as the same number, such as "5" and "5.0", must still count as the same input. With no curve field, the curve text is an empty QString. A test should build a series over rows that differ only in number formatting. It should check that they share one curve and have no "differing" labels, and that a row with an invalid x is skipped.